When running as a Windows service, the process keeps the PATH it had when the system started. A tool installed afterwards, such as norvexctl, is reported as "executable file not found in %PATH%" until the machine restarts. Lookup should also find programs reachable through the machine PATH as it is stored now.

Today LookPath walks each folder of search.path and tries the name with each PATHEXT extension. The first folder with a match decides: the result is refused if it is not absolute, or if a match in the current folder names a different file. When nothing matches, the result is a "cannot run executable found relative to current directory" error if the current folder matched, and otherwise "not found in %PATH%". A service's PATH is frozen at boot, so nothing installed later can be found. I want a fallback: an optional stored_path callback on Search, which production fills from the registry's machine Environment key, expanding REG_EXPAND_SZ. It is consulted only after the process PATH yields nothing. That keeps the normal case cheap, and the current PATH still wins when both contain the tool.

I'll factor the folder loop into a lambda that returns an optional Result, so a refusal inside the stored PATH propagates the same way. I skip the second search when the callback is unset, returns nullopt, or returns the same string as search.path. A test should count the callback reads. It should not be called when the process PATH finds the tool. It should be called once on a miss, including when it returns nullopt or a path equal to the process PATH. A relative folder in the stored PATH should yield the relative-directory refusal. The header comment describing the search order needs updating too.